Today the menu and package readers can only read from real files on disk, so fuzz targets and tests have to write temporary files just to feed them bytes. Also, a tagged value cut off by the end of the file is read as if it were complete and is not reported as damage. Readers should accept in-memory bytes, and truncated values should set FileError.

MenuFile today wraps a std::FILE opened by openRead or openWrite, and read and seek go through fread and fseek. A fuzzer that gets a byte buffer per run would have to write it to disk first. That is slow and leaves files around. I want a third way to open a MenuFile: it keeps its own copy of the bytes in a vector, sets m_size from it, and serves read and seek from that buffer. Copying the bytes means the file does not depend on the caller's buffer staying alive. read clamps the count to remaining(). seek accepts any position up to m_size, so seeking to the very end is allowed. Writing does not apply in this mode. The package index reader also needs a path that works on whatever MenuStream already holds, instead of always opening a file by name.

The tagged readers also have a gap. ReadTaggedInt, ReadTaggedText and ReadTaggedByte call ReadInt32 and ReadByte, and they never check whether all four bytes actually arrived. So a value the file ends inside comes back as data instead of being reported. I will read each 32-bit field through readExact and set FileError when it comes up short, and update the header comment to say so. Tests should check that a file cut inside a tagged int, inside a text length or inside a byte sets FileError. They should also run the committed fixture menus through the in-memory path.